Pane::GradientLayer is declared final, so nobody can derive from it to customise or extend a pane's gradient. Callers want to be able to subclass it. The factory that creates the layer must also keep building cleanly with no new compiler warnings once the class is open to inheritance.

Today Pane::GradientLayer is final. Pane::createGradientLayer returns std::make_shared<GradientLayer>() for an opaque black vertical gradient. Once I drop final, the class has a virtual function but no virtual destructor. Clang then flags the delete that make_shared's control block does with -Wdelete-non-abstract-non-virtual-dtor, and GCC flags it with -Wdelete-non-virtual-dtor. The delete itself is fine, because the object is always exactly a GradientLayer. The compilers just cannot tell that.

I could add a virtual destructor, but that changes the destruction semantics, which is more than I want for opening the class. Instead I construct with new and a deleter lambda, and wrap that in push/pop pragmas selected by __clang__ versus GCC, so the suppression covers only this function. The result still destroys the object as its own type. Its one cost is a separate allocation for the control block. A test should check that createGradientLayer still returns a usable layer, that shared_from_this works on it, and that the build stays warning-free on both compilers.